When the environment's flows arrive in the tank picture, each pipe's quantity still shows whatever was set when the environment's step began. In time-driven play the clock may already have opened the next period by then. The arriving flows should show the amounts of the current period.

Today environmentArrives only marks envIn and envOut as Arrived and clears their tagged flags. The quantity each pipe carries is left over from an earlier point, probably when the environment's step was set up. In time-driven play the clock can advance m_state.Trial during the step. The picture then shows the previous period's amounts arriving under the new period. I'll recompute both quantities at arrival as setup.simTimeForTP times EnvInFlow or EnvOutFlow at the current Trial. I'll assign the whole pipe state at once, so the at, tagged and quantity fields are all set in one place.

The existing environment-step test needs one more case. It should set Trial to 2 with new flow values, call environmentArrives, and check that envIn.quantity matches simTimeForTP times the new period's rate. The later zero-rate check moves to Trial 3 so it doesn't collide with period 2. I should check whether simTimeForTP could change mid-step too, but probably not.